Today a job that writes a parameter block sends whatever baud rate the block holds, even though only the port search knows which rate the printer actually answered at. The printer can then be told to change to a rate nobody expects. Separately, trace lines can be seen only after a job ends. We want the printer to keep the rate it was found at, and a rack-level callback to see each trace line live, tagged with its printer.

In TCommThread::RunSetParameters, once OpenLink succeeds I read the rate with Line->BaudRate(). If the job asks for it, that rate is positive, and the block is at least kBlockRateBytes long, I write it into ParamBuffer with PutBlockBaudRate and trace that the printer keeps that rate, all before Transact. A failed OpenLink still closes the link and returns. To get the job's wish through to the worker, TakeJob copies job.KeepsFoundRate() into a new ParamKeepsFoundRate member next to ParamLength, the same way the other job parameters are copied. I patch the block on the worker rather than in the caller because the found rate only exists there, after the search.

For live tracing, TTraceLog gets an observer, and TCommThread::SetTraceObserver installs it under Mutex. It refuses while JobCode or Pending is set, since TraceLog belongs to the worker during a job. TRack wraps Settings.TraceObserver with the printer index before StartWorkers, and a refusal at that point is a logic error. Tests should pin down that a block too short for the rate is left alone, that the rate is patched only when the flag is set, and that the observer is refused while a job runs.